The guard that pauses the reception timer while a capture or answer command runs exists as two identical private copies: one in the personal window rules and one in the official window rules. Each copy stops the timer and restarts it when the command ends, however it ends, and leaves a timer that was off still off. Two copies can drift apart, and any other window that needs the same pause would have to paste it a third time. There should be one shared guard that both windows use, with behaviour unchanged.

Both rule files define the same `ReceptionPause` class in an anonymous namespace. It holds a reference to the `QTimer`, records `isActive()` at construction, and stops the timer. On destruction it calls `start()` again only if the timer had been active. Copying is deleted. The personal rules use it in `captureCard`, `captureDocuments` and `showAnswer`. The official rules use it in `captureCard` and `captureDocuments`. Each use passes `m_dm.Timer`, so the class belongs with the store layer that owns that timer, not with either window. The only difference between the two copies is how the comment wraps.

I am moving the class into its own header under store, as `store::ReceptionPause`. Both rule files include that header and qualify the name at each call site. I am keeping it a small header-only RAII class rather than adding pause and resume methods on the data module, for two reasons. First, the scope guard is what restarts the timer on every return path, and these commands return early in several places, for example the state check in `showAnswer`. Second, the call sites barely change. The header has to include `QTimer` and must not depend on either window. Any other copies elsewhere in the project still need a look; if there are more, they should switch to the shared class too.

The behaviour a test should pin down is the one the comment states. An active timer is stopped while the guard is alive and running again after it goes out of scope. An inactive timer stays inactive afterwards. Because `start()` is called with no arguments, the timer keeps its configured interval. A test should construct the guard on a `QTimer` in each state, check `isActive()` inside and after the scope, and check that the interval is unchanged.